Every build of the host currently turns on the web view's developer extras and grants the UI the `webview.toggle_devtools` command. That includes release builds shipped to users, so anyone can open the web inspector on the embedded UI. The inspector should be available only in debug builds. There the toggle should work as it does today. In other builds the command should be refused with the usual "not allowed by ACL" error and the web view should not enable the inspector. Apart from that one command, the set of commands, their components and their scopes should stay identical between the two kinds of build.

Right now `build_table()` grants `webview.toggle_devtools` alongside the other webview queries without any condition. `configured_permissions()` derives the grant set from `command_table()`, so the toggle always ends up in the "webview" grants. On top of that, the GTK host calls `webkit_settings_set_enable_developer_extras(settings, TRUE)` without any condition. The root cause is that nothing in the configuration knows whether this build should carry developer tools. So I am adding a `developer_tools` flag to `BuildSettings`, filled from a compile-time `TAVRO_DEVELOPER_TOOLS`, and copying it into `HostConfig` so that both the permission set and the web view setting can read it.

I could filter the grant out of `configured_permissions` alone, but then the dispatcher's table would still hold a live handler, and the two would disagree. Instead I am parameterising `build_table` and `command_table` by the flag, and keeping two static tables. The release table marks the toggle as denied with a null handler. The debug table grants it. Both tables keep the same order, names, components and scopes, so anything that indexes or reports over the table behaves the same way.

The dispatcher gets a constructor that picks `command_table(config.developer_tools)`. The one that takes an explicit table loses its default, so tests cannot silently fall back to the release table. The existing grant case for the toggle flips to false.

The tests need to pin down several things. The two tables must match entry by entry apart from the toggle's access and handler. A default config must refuse the toggle with the ACL error and leave the surface untouched, while a config built with the tools enabled must dispatch it to the surface. Finally, `compiled_build_settings()` must enable the tools exactly when this is a debug build, which the test checks through a separate `TAVRO_TEST_DEBUG_BUILD` define. The build files probably need a look so that both defines are set together.